Every C++ type exposed to QML currently lives in its own one-type module, and the singletons carry trailing-underscore names such as VyrnosApp_ and DSCamera_. Pages need a separate import per type. All app types should be under one "Vyrnos" module, with the camera under "Vyrnos.Camera", and names should have no underscores.

This test registers AbstractDevice under a module URI that is also named "AbstractDevice", and its inline QML imports "AbstractDevice 1.0" so it can declare a property of that type. Elsewhere in the code every other registration outside the "VyrnosTest" module follows the same pattern. Each module name repeats its type name, and the singletons are named VyrnosApp_, Updater_, DSCamera_, DeviceListModel_ and SubDeviceListModel_. I am moving all of them into "Vyrnos", and the camera plugin into "Vyrnos.Camera" so Qt Multimedia still loads lazily. The test should register and import the same way the application does. Otherwise it checks a module layout the app no longer uses.

This test only needs its URI changed in two places. The qmlRegisterType call becomes "Vyrnos" and the import becomes "Vyrnos 1.0", while the QML type name AbstractDevice stays the same. The test must still show that the device's slots and signals work through a typed property under the new module. The test harness, the app's registration and the camera plugin's URI assertion all have to change together. Any QML pages that still import the old modules or use the underscored names probably need updating as well, and I still need to check them.